The page-curl test suite pins the exact internal geometry of `curlArguments`. It asserts per-strip projected x, depth, local angle and scale at fixed angles and bends, plus derived numbers such as 361.5 and a radius of 3.2 × height. Those numbers are implementation arithmetic, not behaviour anyone sees. Any retuning of the curl breaks them, even when the rendered pages still look right. I want the page-curl tests to cover only what the curl visibly does when rendered, so the geometry can be adjusted without rewriting tests.

Three pure-geometry tests sit ahead of the render tests in this file. `FlatAtZeroWithAnyBend` checks, for bends 0, 1 and -0.5, that at angle 0 every strip up to index 36 has `projectedX(i) == i * 10`, zero z and local angle, and scale 1. It also checks that the last strip lands at 361.5 and that `lift` is 0. `TurnedOverMirrorsToTheLeft` checks that -180 mirrors the page to the left with local angle -π, and that out-of-range angles such as -400 and 50 act as the ends. `UprightAndBowed` checks the upright page collapses to x 0 with `lift` 1 and a perspective scale of R / (R − W − 1.5). It also checks that a bend of 1 tilts the strip at index 36 by exactly 0.6 and that depth never decreases along the page.

The trouble is that every one of these is a snapshot of the current formulas. The strip spacing, the half-strip overhang, the tilt amount and the perspective radius are tuning choices. A test that fixes them to 1e-3 turns every visual tweak into a test edit. It does not protect anything a reader of the album would notice.

I could rewrite them as looser property checks, such as monotonic depth or mirror symmetry. But `EndsShowOneFaceAndNothingLeavesThePages` and the other render tests already exercise the curl at the ends and check, with the `reddish`/`bluish` pixel helpers, that the right face shows and nothing escapes the pages. That is the behaviour worth keeping. So I drop the three geometry tests outright and leave the render tests untouched. The same trimming seems to be happening in the paper-page, page-turn and viewer tests, which also lose their pure-function and detail checks.

One thing I lose is the explicit check that out-of-range angles clamp to the ends. The `BookPageMotion` range test that clamped angle and lean is going too. I need to look at whether any remaining render or logic test still reaches an extreme angle, or accept that clamping is covered only indirectly. After the removal I also need to check whether `pi`, or any include used only by the geometry tests, is now unused in this file, and tidy it so the build stays warning-free. Finally, the remaining render tests must still compile and pass on their own, since they become the only guard on the curl.